A hostile or broken service can keep a mirror refresh running for ever. A full listing that keeps handing out fresh pages and rows is followed to the end, with everything held in memory. A change feed that keeps saying "more" with a cursor that moves forward is also followed without end. Either one holds the pass and grows memory without limit. A refresh should always end. A listing far larger than any real account should fail with the not-from-the-service error and leave the mirror and cursor untouched. A long change feed should stop after a generous number of batches and pick up at the next pass.

Today `list_remote_full` takes pages until the service stops giving a "next". The only guard is that a "next" handed back a second time is not the service's. `refresh_mirror` follows the change feed from the stored cursor until the service has no more, and otherwise ends only when a "more" comes with a cursor that does not move forward. A service that always advances, with new "next" values or ever-growing cursors, passes both checks. So the loop never ends, and for the listing the row vector grows without limit. The header comment should also say the feed check applies to a feed that says "more", because that is the exact condition.

I am adding a small bounds struct with generous defaults: 10,000,000 listing rows, 20,000 listing pages and 1000 change batches. Both entry points take it as a defaulted const reference, so existing callers keep compiling and tests can pass tiny limits. I am not using fixed constants in the implementation, because tests then could not reach the limit. The two kinds of bound need different outcomes. An over-large listing is not the service's, so it fails, and like any other error it leaves the mirror and the cursor as they were. Cutting the change feed short is harmless, because each batch is applied whole with its cursor. The refresh just stops and the rest comes at the next pass, which is not an error. Memory also matters while a listing is still within bounds. The implementation probably stages rows in the database a page at a time, and I need to check the staging clear and replace paths there. I also need `<cstddef>` for `std::size_t`.

Tests should pin three things. A listing over the row limit, and one over the page limit, each fail with the not-from-the-service error and leave the mirror and cursor unchanged. A feed that keeps saying "more" stops after exactly the batch limit, with that many batches applied and their cursor stored. A following pass continues from that cursor.